The main window does too much. Besides its controls, it runs the whole load lifecycle itself: the background worker, a Show click that arrives mid-load and waits, the view to restore after a reload, and the file watch that triggers reloads. That makes the window hard to read and the load behaviour hard to test alone. The window should only show and forward things, with Show, Reload, watching, closing and the busy state behaving exactly as they do now.

Today Form1 owns a LoadWorker by value, declared last so that it stops and joins before the controls are destroyed. It also owns a FileWatch, a pendingFileName_ for a Show click made during a load, and a reloadedView_ for the view to return to after a reload. Load, StartLoad, Reload and WatchShownFile live in the window. IsLoading is inline and asks the worker directly, and the header needs Viewport.h for reloadedView_ and FileWatch.h for watch_. All of this is session state, not window state.

I will move it into a GridSession, a QObject parented to the form and held as a raw pointer. Form1 connects to its signals: load started, status, progress, grid dropped, picture, view to keep, grid shown and load finished. The Reload action goes straight to the session. IsLoading moves into the source file and forwards to the session, and closeEvent calls the session's Stop in place of clearing pendingFileName_ and stopping the worker. Rather than the window keeping a Viewport and calling MapView::KeepView after a reload, MapView remembers its own view when asked and SetGrid takes a keepView flag. So the map owns its views and the header can drop both includes. LoadWorker.h stays because the constructor still takes LoadWorker::LoadFunction. The session needs the map's window colour, so I pass a lambda that reads map_'s palette.

One thing needs a look. The worker is no longer a member destroyed before the controls. It now goes down with the children, so teardown order against map_ matters if Stop was never called. Tests should check four things: IsLoading stays true through a queued second load, the queued name still loads, a reload lands back on the remembered view, and closing mid-load stops cleanly.